The main menu frame exposes getters (company lines, the version label, the setup menu, the toolbar panel) that exist only so tests can reach its inner widgets. That widens the frame's public interface for no production reason. Tests should find these widgets by object name, the way other dialog tests do, so the accessors can go.

Today this startup test checks the menu frame by calling TFRMainMenu::CompanyLine(1) and TxVersionTyp(). Those sit next to SetupMenu, ReportMenu and ToolBarPanel, and all of them seem to serve only tests. CompanyLine even carries its own bounds check over m_companyLines. Other tests already look widgets up by object name with a shared Child<T> helper. Some files also use Find variants, for example in the currency and proxy dialog tests, and I'll fold those into Child as well. So I'll drop the accessors and look up "LCompany1" and "TxVersionTyp" with Child<QLabel>(menu, …).

This only works if the frame gives those widgets exactly those object names. I need to check that in the frame source: "LCompany1" through "LCompany3", "TxVersionTyp", "SetupMenu" and "ToolBarPanel". Child probably reports a missing name itself. If it doesn't, a wrong name would dereference null, so I'll confirm that too. The assertions keep their meaning: company line 1 shows the company name, and the version label shows GlobalLocal->VersionCaption. The frame's own test file needs the same rewrite for the setup menu, the toolbar panel and all three company lines. Button and Buttons stay public because the tests still use them.